Making thumbnails or previews of large JPEGs is slow and uses a lot of memory, because every frame is decoded at full resolution and only then shrunk. Callers that want a small image should be able to get a cheaper, smaller decode. Other formats must keep working exactly as they do now.

Right now the decoder interface has one frame entry point, DecodeFrame, and it always produces the full upright picture as Rgb8 or Rgba8. A caller that only needs a thumbnail still pays for decoding every pixel. JPEG can decode at 1/2, 1/4 or 1/8 scale almost for free through DCT scaling, but nothing lets the caller say how big the result needs to be. I am adding a virtual DecodeFrameForSize that takes a minimum width and height. The default ignores them and calls DecodeFrame, so every existing decoder stays correct with no change.

The contract is a floor, not an exact size. The decoder may return anything from the full size down to minWidth x minHeight, and the caller still does the final resize. That keeps JPEG free to pick the largest scale factor that stays at or above the floor, with no extra resampling code in each decoder. Orientation needs care: the minimum applies to the upright output, so a rotated JPEG has to compare against swapped dimensions before it picks a scale. The JPEG decoder probably needs this override, and thumbnail callers need to switch to the new call. A test should check that the JPEG output is never smaller than the requested minimum, rotated images included, and that a non-JPEG returns the same buffer DecodeFrame gives.